The import preview in the window and the printed row listing should name the category a row will be booked under, decided by the same rule booking uses. Today each builds a whole entry and guesses which side is the category, which duplicates logic and can drift.

EntryForRow picks the category inline: the row's own categoryKey if IsBookable says it can be booked on the account, else FallbackCategory of the amount. FallbackCategory gives 未分類 as a payment when the amount is below zero and as a receipt otherwise, so zero counts as a receipt. CategoryText in the window and PrintRow in the listing don't call that rule. They build a full TkzmEntry and take whichever of accountKey or categoryKey isn't the import account. That copies the "other side" logic into two places. It also ties the display to how entries are laid out, including asset moves and refunds.

I'll replace FallbackCategory with a function of the row and account that returns the booked category outright. EntryForRow will call it, and so will both display sites, so display and booking share one rule. The header comment changes to match. Behaviour stays the same otherwise: unreadable rows still show nothing, and an empty categoryKey is still shown in full-width parentheses. A test should check three cases: a bookable key comes back unchanged, an unbookable key with a negative amount gives the payment 未分類, and zero or positive gives the receipt one.